The tool builds installers next to SHA256SUMS, but it has no way to sign that list. It also cannot produce or show a bill of materials, and check cannot demand a trusted signature. Download and repackage should be able to sign SHA256SUMS with a GnuPG key and write a CycloneDX bill of materials beside each installer. Check should be able to require a signature from a given keyring. Inspect should be able to print the bill of materials. Without these, whoever receives the installers cannot confirm where they came from or what is inside them.

The options struct and kOptionTable hold 23 entries today. Each entry has a name, a kind, a default, help text and a member pointer, and the table ends with the progress flags. None of these entries covers signing, a keyring or a bill of materials. I will add four entries after the progress flags and bump the array size to 27. sign, sign-passphrase-file and keyring are Text options backed by std::string members, where an empty value means unset. sbom is a Flag that defaults to "false". Taking the passphrase from a file, not from the command line, seemed the better choice, since a passphrase on the command line ends up in the shell history. The help text says which commands each option belongs to, and it says that sign implies --sha256, because the signature covers that list.

The command table needs new accept bits for sign, keyring and sbom. The download, repackage, check and inspect rows have to take them. checkCommandOptions has to refuse each option on a row that does not accept it, and also in these cases: a passphrase file without --sign, and --sbom together with --json. check and inspect run before the catalog, and their options can follow the argument, so runBeforeCatalog must pull out "--keyring FILE" and "--sbom" wherever they sit. CommandRun and BuildRun pass along a Signer. Tests should cover parsing of each option, each refusal message, the filtering after the command word, and the array count staying in step with the entries.